The playback engine tests still pull in controller headers and set controller state such as the controller type, the edit state and held pads. The engine is meant to stand on its own, so its tests should build and run with only engine headers. They should also keep checking the play/stop behaviour and the MIDI clock muting behaviour.

This test fixture includes controller/profiles, controller/input and controller/scales. Its SetUp resets controllerType to LaunchpadMk1, editState to Idle and clears padDown. The engine no longer owns togglePlay, and scales now live in the engine. The clock mute depends on midiClockMuted rather than on a ScriptControlled controller type. So the fixture has to stop naming controller things. It should reset midiClockMuted to false instead, and include engine/Scales.h and engine/SyncSource.h.

Tests such as the MIDI clock stop case still call togglePlay, and the clock sink calls it from another thread. Rather than rewriting every call site, I give the fixture a static togglePlay that acts the way the controller does with no pad held. It does nothing when syncSourceTakesPlay() is true. Otherwise it calls startPlayback({}) if playing is 0 and stopPlayback() if not. It is static so that the sink can call PlaybackFixture::togglePlay(). The clock test should pin down that no stop or clock goes out when muted or when sync is off.